Course documents can hold only text today: a title and its paragraphs. Authors need to put pictures into a document, such as a drawing of mouth shapes, each with a short caption. The picture should appear centred at its own size, with its caption in grey beneath it. The text paragraphs around it should stay exactly as they are, and documents without pictures should come out unchanged.

At the moment `rtfDocument` writes the header and the title as a bold heading, then runs every string in `paragraphs` through `markedParagraph`. It has no way to know that a paragraph is a picture. The source reader is going to record picture paragraphs on each `DocumentEntry` as a map from paragraph index to `DocumentPicture`, and the paragraph's text becomes the caption. So I'll give `rtfDocument` that map as an extra argument, defaulting to empty so existing callers still compile, and loop by index. When an index is in the map, I write a centred `\pard\qc` paragraph that holds the picture, and then, if the caption isn't empty, a centred small grey caption paragraph using `cf3`. I need to check that the header's colour table really defines a third colour. Keeping the pictures in a separate map, instead of putting a marker string inside the paragraph text, means captions can never be confused with markup.

The picture itself goes in a separate `rtfPicture` function that I can test on its own. It chooses `\jpegblip` or `\pngblip` from the format, gives the pixel size, and gives the goal size in twips at 15 per pixel, which is 96 per inch. The bytes go in as hex, broken into lines of 128 characters. Hex can never contain a brace, so the document's braces stay balanced. A test should check the exact `\pict` header for both PNG and JPEG, that the hex decodes back to the original bytes, that the picture sits between the paragraphs before and after it, that the caption comes after it, and that the braces balance.